The counter sale window opens too narrow. When it is shown without an explicit size, its sale-lines grid cannot show every column, and the user has to resize or scroll. The window should open wide enough to show all the columns of a sale's lines.

Right now frmVentaMostrador is a plain QWidget and does not override sizeHint. So when it is shown on its own, as the tests do with show() and activateWindow(), Qt picks a size from the layout's preferred sizes. Those probably don't reflect the full width the MSFGMostrador columns need. I want the window to ask for a size that fits the whole line grid, and I'll express it in twips, like the rest of the form's geometry. That means pulling in the Geometria header for Twips and using Twips(15700) by Twips(9000).

I could resize the window in Construir or force a minimum size. I prefer overriding sizeHint, declared in the header as const override. It only sets the starting size and leaves the user free to shrink or grow the window. A test could check that sizeHint().width() converts back to the twips width and that the last grid column starts within the viewport. The window tests that show the form, such as the customer-box and quantity-box ones, should still pass at the larger size.